GetItemInfo takes three positional booleans: display owner, only fields, include nullable. At call sites such as the doc generator's LoadDetails, a call like GetItemInfo(includeOwnerNames, true, false) is hard to read and easy to get in the wrong order. Callers should name each choice. The database header has also moved out of the model folder, so the include paths need to follow it.

Today LoadDetails fills the DocGenObject's fields by calling item->GetItemInfo(includeOwnerNames, true, false). It then reads each line's text and the text of its first child as the type. The three bools can only be told apart by position. The virtual interface is moving to one options aggregate, passed by const reference and defaulting to empty, so this call has to change with it. I will use designated initializers and set bDisplayOwner from includeOwnerNames, bOnlyFields to true and bIncludeNullable to false. That keeps the same meaning and puts the names right at the call. I am not adding a builder or overloads, because KOVRADatabase::kindList is moving to this same aggregate style. The include for KOVRADatabase.h also changes from core/model to core/database to match the move.

Designated initializers have to follow the declaration order of the fields in ItemInfoOptions. I should check that the order is bDisplayOwner, bOnlyFields, bIncludeNullable. A test should check that the doc generator still produces only field lines with their types, leaves out the nullability lines, and shows the owner only when asked.